Opening a project that is incomplete or wrong should refuse it whole, before any open job is closed. Today a job file that is not one of ours gets its own message while the other jobs open anyway. A job without its configuration, or a configuration without its job, is not caught as a fault of the project. A configuration written by older tools under the name "xml", for a job file without a dot, is not found. A cut or oversized configuration should be refused with a clear Turkish message that names the project and the entries at fault. A full disk should give the same message on every try, naming the disk. Users should never end up with half a project or with their open work gone.

Today OpenProject checks the archive member's declared size and the free space before it inflates anything. Then it checks the container's directory and title. While inflating, it writes every entry into a fresh folder and checks each configuration for damaged numbers. Only after that does it ask to close the open jobs and import. Two kinds of fault are handled per job instead of for the project. A job file that fails the import's identity check becomes a message after the swap, with the remaining jobs imported. Whether every job has a configuration, and every configuration a job, is never judged as a property of the project. So the user can lose the open job and get a partial project back.

I want the whole project judged before the close question. Every job file must pass the identity check. Jobs and configurations must pair up by name, accepting either the name this program writes or the older one. That older name is the job name up to and including its last dot, then "xml", which is plain "xml" for a dotless name. All faults go into one message that names the project and the first few offending entries, plus a count of the rest, and gives each name only once.

Configuration size needs two bounds. One is cheap and applies before inflating: a configuration far larger than its job file could ever need. The other is measured against the job's actual point count, once the bytes exist. A job padded with junk lines should not let a huge configuration through. The test cases pin 64 KiB plus 1 KiB per point, 72704 bytes for seven points, and give the refused size in bytes. Parse errors must read in Turkish with their line and must never leak raw tinyxml2 names like XML_ERROR. ReadJobConfigXml should share the same wording through JobConfigValues::ParseErrorText, so a job opened alone and a job inside a project say the same thing.

Parsing many configurations is worth doing a few at a time with RunInParallel. That brings up a weakness in it: only std::system_error is caught when a thread is started. A bad_alloc escapes. Under memory pressure, failing to get a thread should only mean fewer threads, so I catch anything while growing the pool and let the calling thread finish the work. Counting points probably needs the line reader, so that include comes along.

The disk-full case matters because errors from a write can vary with timing and with which inner file failed. I want one message naming the project and the disk, and never the working folder's own "open-" subfolders. The existing NoLostWork test that expected the other job to open must change to expect refusal, zero jobs and exactly one message naming "bozuk.rw5".

The tests should cover each refusal and check several things for each: exactly one message, no question asked, the same open job still there, the same rover count, and an unchanged tree on disk. Key cases are a missing job, a missing configuration, a stray configuration, a cut or empty configuration, and a thousand non-job entries with repeated names. That last case should be named as five plus "993 kayıt daha" and 998 in total, with j0998 never shown. Both configuration names must open with no message, and the next save must use this program's name. For the full disk, the tests should run docprobe on a 2 MB tmpfs in its own mount namespace five times, compare the messages, and skip when mounting is not possible.